While drive enumeration refreshes, a lookup from another thread, such as the start checks of a write running during a validation, can briefly find no drives at all. Lookups during a refresh should always see a complete listing, either the old one or the new one, and never empty lists. A failed listing should still leave no stale drives behind.

Right now physical_drives::update calls clear_lists() first, then runs lsblk through process::system, parses the output, and only afterwards calls replace_lists. During that whole window, which includes the time spent waiting on the external command, any concurrent get_drive finds nothing. The start checks of a write can then fail just because a validation happens to be refreshing. The clear was put at the top so that a failed listing would not leave old drives around. That guarantee only needs to hold on the failure path, so I'm moving clear_lists() into the catch block, just before the runtime_error is rethrown. On success, replace_lists swaps the listing in whole. I'm assuming replace_lists is atomic with respect to lookups, but I still need to check that it does the swap under the same lock that get_drive takes. If the parse throws, the lists are still emptied, as they are today.

The existing concurrent test currently tolerates an undefined drive. It should become strict: every lookup of "sda2" during the refreshes must return identifier "sda" with two partitions, with no escape for the case where the drive is undefined.